The map-maker and section-file tests assume every section has exactly 10 levels: they expect 10 levels and 4,000 cells for a one-section block. The battle maps need more room above the ground for the tallest column, so these tests must follow the forge's level count.

Right now ReadsTheRegionsSettings expects `maker->levels` to be 10. FormatsAreCheckedAgainstTheirSizes expects a parsed single-section file to yield 4,000 cells, which is 20 × 20 × 10. Both are literals that silently encode the section height. If I raise the level count so a totem aimed at open grass can grow in its own cell, these tests fail even though nothing is wrong. Swapping 10 for a new literal would only move the duplication. So I express both expectations through the forge's section-level constant, and the cell count becomes 20 × 20 times that value. This file probably needs the forge section header included, which still needs a look. The map-build tests need the same treatment.

Tying the tests to the constant means they check consistency, not the actual height. The new totem-sites test pins the behaviour that matters: every totem spell aimed at open ground grows where it lands. The ±1-byte size checks stay as they are, so files whose size is off are still refused.